The model builder creates its own grammar-text writer internally and is hard-wired to the concrete BNF generator. Because of this, a caller cannot wire up a model builder that writes grammar text differently, or one that writes none at all. The builder also cannot be tested without pulling in the generation code. The builder should take its grammar writer from whoever assembles the components. With no writer, it should still build rules and automata normally, and each rule's grammar text should simply be empty. The normal wiring and saved archives must keep working exactly as they do now.

Right now the model builder includes the BNF generator header and constructs a fresh BnfBuilder in both of its constructors. xResetBnf also replaces it with a new one. The group kinds 0, 1 and 2 are hardcoded as local constants that match BnfBuilder's own enum by convention only. Every path that finishes a rule, the plain answer path and xEndConcept, calls getBnf directly on that object. So the compiler layer depends on the generation layer, and nothing outside can choose or omit the writer.

The cause is simply ownership. The builder decides which writer it uses. I want an abstract interface in the compiler area, RuleGrammarWriter, with openGroup, addWord, closeGroup, getBnf and a restart that returns the writer to its freshly built state. It should also carry the group-kind values so the model builder's constants refer to it rather than to bare numbers. BnfBuilder then implements it, and its enum moves up to the interface. The full constructor takes a std::unique_ptr<RuleGrammarWriter>, and the component wiring passes std::make_unique<BnfBuilder>(). The default constructor no longer creates anything.

One alternative the existing code suggests is to keep xResetBnf as "reset to a new BnfBuilder". That would reintroduce the concrete dependency. An injected writer that the builder cannot reconstruct also has to reset itself, which is why restart exists. In BnfBuilder, restart can just assign a freshly constructed object to itself. I considered a factory callback instead, but a single owned writer with a restart method is simpler and matches the one-writer lifetime.

Null is now a real state, and every use has to tolerate it. The three xBnf* forwarders check the pointer as well as the existing nfaBuilders.size() == 1 condition. A new xBnf() returns an empty QString when there is no writer, and both setBnf call sites go through it. xResetBnf does nothing when the pointer is null. The header's member type changes to the interface, the forward declaration of BnfBuilder goes away, and the interface header is included.

Serialization needs care. The archive code previously created a BnfBuilder if missing and serialized it in place. Archives contain BnfBuilder state, so it now has to dynamic_cast the held writer to BnfBuilder. If the writer is absent or of another type, it replaces it with a new BnfBuilder before reading or writing, which keeps the archive format unchanged. A side effect is that a builder with no writer, or a custom one, ends up holding a BnfBuilder after going through an archive. That is acceptable for now, but I'll document it.

Tests should pin down several things. A builder wired with BnfBuilder produces the same grammar text per rule as before, including concept rules. A builder constructed with a null writer compiles rules and DFAs and gives every rule an empty grammar. A recording fake writer receives open, word and close calls only at the top NFA level, that is, not inside function parameters. restart is called where xResetBnf was. A save/load round trip of a default-wired builder yields identical grammar output.